Writing an output whose full path is close to the system's limit on path length fails, even though the output path itself fits. The temporary file written beside the target has a longer path than the target. Any output path that fits should be written.

The temporary's name is ".NAME.XXXXXX". temporaryName only cuts NAME at a character's start when the whole name would pass the folder's _PC_NAME_MAX. That keeps the name within the name limit, but for a short name nothing is cut, so the prefix dot and the ".XXXXXX" suffix make the temporary's full path longer than the target's. The comment's claim that its path is no longer than the target's is wrong. The file is probably made with mkostemp on the joined path and renamed with std::rename from cstdio. In a deep folder near the path limit, that joined path passes the limit and creation fails.

Shortening the name more to fit the path limit would not help when the folder's path alone nearly fills it. So I open the folder once, then create the temporary and rename it relative to that handle (openat with O_EXCL and a generated suffix, then renameat). That way only the name's length counts. mkostemp has no form that works relative to a folder, so I create the file myself. I must keep the mode owner-only so newFileMode's reasoning still holds, retry when the name is taken, and on failure remove the temporary relative to the same folder. Once rename no longer comes from cstdio, the include can go.

The test with the deep folder, sized from the path limit with a 20-character output name, should pin this down. That output's path sits right at the limit, and the test should expect exit code 0 and the file written.